The journal endpoints are not served yet. A DELETE on /api/journal/drafts answers 405 and a GET answers 404, as if the routes did not exist. Now that the server can hold a journal manager, these routes should exist. When no journal is configured, they should say plainly that journal transactions are unavailable, not pretend the path is unknown.

Today the routing test pins GET /api/journal/drafts to 404 "404 page not found" and DELETE to 405 "Method not allowed". The routes simply are not registered. The Server struct is gaining a Journal member (a shared_ptr to journal::Manager that may be absent) and handlers for confirm and drafts. The routing test builds a server without a journal, so it should now see the route exist and refuse because the dependency is missing. I think 503 with "Journal transactions unavailable\n" fits better than 404. It tells the client the endpoint is real but the service behind it is not wired, and the response stays text like the other errors. It still needs a check that the handler answers this before any method rule. Otherwise DELETE would stay 405.

GET /api/journal/confirm keeps its 405, since that endpoint is still method-restricted. I add a kNoJournal constant next to the other messages and relabel those cases as "journal endpoints without a journal". The new handler test file covers behaviour with a real manager and store. Here I only pin the no-journal answer for both GET and DELETE on drafts.